The broadcast navigation reader splits the whole loaded file into lines on its own, with its own rules for line ends. It should take its lines through the project's shared stream-based line reading, so navigation files follow the same line rules as every other input. Callers of the reader should see no change, and nothing should be lost at the end of a file.

Today `TextLines` holds a `string_view` of the whole text. It finds each '\n', trims one trailing '\r' and numbers lines from 1. A last line with no newline is still returned, and a final newline ends the reading without an extra empty line. That hand-written splitter duplicates line handling that the shared reading code in cfilef.h probably already provides through `ReadLine`. It also ties the reader to `InputText::Text()` returning all the content at once. I'll keep the `TextLines` interface (`Next` and `Number`) as it is, so `ReadHeader` and the record parsing don't change. Inside, I'll hold an `std::istream&` and a `std::string` store and forward to `ReadLine`. `BroadcastNav::Read` will get a stream from `input.Stream()` and keep it in a `unique_ptr` for the rest of the read.

What needs checking is how `ReadLine` behaves compared with the old splitter. Does it strip '\r', does it return a last line with no newline, and does it skip the phantom empty line after a final newline? The other question is how long a returned view stays valid. If it points into `store`, the next call overwrites it, so any parser that keeps a line across `Next` calls needs a look. Tests should pin down CRLF files, a file with no final newline, line numbers in error messages, and an empty file.